The hub screen handles failures and drill start-up in its own ad hoc ways. If statistics cannot be computed when the hub opens, it reports the problem but then carries on filling in the day's total and practice times anyway. Reading past results for the runs and personal-times views passes errors back through out-parameters and shows its own message box, unlike the rest of the program. Starting a drill means the hub writes the current level and resets drill state itself before asking navigation to move on. I want the hub to stop when its statistics fail. Its failures should be reported the same way as everywhere else. Opening a drill should be a single request that carries the chosen level, so drill setup lives in one place.

Right now `HubScreen::activate` calls `app::report` on the result of `records::computeStatistics` and ignores what comes back. It then goes straight on to step the wait indicator, count today's runs into `state.lastDrill.todayTotalCount`, and set practice times. When the statistics could not be built, all of that works from whatever the statistics state was left in. Because `app::report` is used here as a condition, it probably returns true when it has shown a failure. So I can return early from `activate` at that point and not build the rest of the screen on bad data. The edge case to check is that the wait indicator begun with `m_wait->begin(count)` does not stay stuck on screen after the early return. I still need to look at how the wait is ended elsewhere.

`readRecords` takes a count and an out-list, fills a local `QString` error, calls `m_context.services.messages.show` directly, and returns a bool that none of its three callers use. `records::readLastRecords` is moving to an `app::Result` like the other record readers. So the natural shape is for `readRecords` to return the list, send any failure through `app::report` as a warning titled "成績の表示", and return an empty list on failure. I am not propagating the `Result` up to `showTodayRuns`, `showPeriodRuns` and `showPersonalTimes`. They only want rows to draw, and an empty view after a warning is what they effectively got before, since nobody checked the bool. Each caller now gets a const list in one line.

The level clamp `std::clamp(levelCount, 0, kMaxLevel)` is duplicated here and in the personal data panel. It moves to a single catalogue helper so both agree on the bound. The day-total narrowing `qint16(std::min<qint64>(runsToday, 32767))` likewise moves to a records helper. That helper has to keep the same cap so a very large count still stores as 32767 rather than wrapping. The displayed text from `hub::dayTotalText` still uses the full `runsToday`.

For starting a drill, both `startLevel` and `titleClicked` currently write `state.run.currentLevel` and then call `launchDrill`. `launchDrill` calls `catalogue::resetDrillRunState` and `navigator.startDrill()`. That leaves the hub responsible for drill state it does not own, and any other route into a drill has to repeat the same steps. Instead, `launchDrill` takes the level and asks the navigator to show the drill for it. The navigator then needs to set the current level and reset the drill run state, in that order, before the drill screen appears. `m_leaving` is still set in `launchDrill`. `startLevel` still sets it earlier and shows the wait immediately, and the guards in `titleClicked` on password panel, range and enabled start button stay as they are.

Other pieces move with this. The navigator gains a level-taking entry point. `readLastRecords` returns a `Result`. The hub needs the failure header, and probably the catalogue header for the level helper. The personal data panel, the results-file writers and the worksheet screen shift to the same `Status`/`Result` and `app::warning` style, so the hub should match rather than keep its own message-box calls.

Tests should cover several things. A failing statistics computation leaves `todayTotalCount` and the practice times untouched. A day total above 32767 is stored as 32767. A failed records read produces one warning with the right title and an empty view. Choosing a level by button or by title reaches the navigator with that level and leaves the drill state reset once the drill opens.